Deciding which parse counts as "clean" is done in several places. ChooseParsePair and NewestCleanParse each check ExtractionErrorCount == 0 themselves, and ChooseParsePair also searches for the older parse with its own code. These copies can drift apart, so two commands could disagree on which parse to use. Parse selection should follow one shared definition everywhere, with no change in behaviour.

Today ChooseParsePair defines its own lambda, clean, which tests ExtractionErrorCount == 0. If toID is missing, it walks the newest-first list for a clean parse newer than fromID. If fromID is missing, it finds the entry for toID with std::find_if and then takes the first clean entry after it, which is the next older one. NewestCleanParse elsewhere repeats the same test. ParseEntry is moving into a parse-history header alongside the reading of t_Parses, so that header is the natural home for the shared rule.

I'll call ExtractedWithoutErrors for the clean test and NewestCleanParseBefore(parses, toID) for the older-parse search, and drop the <algorithm> include. That helper has to keep the current edge cases. It returns 0 when toID is not in the list or no clean parse is older than it, and it must not return toID itself. An entry with ExtractionErrorCount of -1, meaning unrecorded, is still not clean. Tests should pin down both directions, a toID that is absent, and skipping over errored and -1 entries.